A device that needs someone to replug or power-cycle it is only marked by a "needs a replug: " prefix on its outcome message. Station views get no separate signal for this, so they cannot show a replug as its own state. Views should be told directly whether a replug is needed, and the message should stay as it is.

Today, when an FTDI update ends with kExitNoSwitch and a Corvane enter-bootloader code is configured, UpdateFtdiDevice puts "needs a replug: " in front of the outcome's verdict. UpdateUsbxDevice does the same on kExitNoBootloader. Each view's Result(device, exitCode, message) gets only that text, so a view would have to parse the prefix to find out. I want the outcome to carry this as a needsReplug flag, and the verdict should stay the single command's own message. That way the header comment no longer promises text about the final message.

The StationView::Result interface gains a bool, and every override has to follow. StationBoard takes the flag but ignores it for now. StationJson's empty body just takes it too. StationWindow::AttemptEnded gets the flag, defaulted to false so existing callers still compile. The code that calls Result still needs a look to pass outcome.needsReplug through. Tests should pin down three things: the flag is set for the two exit codes, it is not set for a Corvane device with no configured code, and the verdict no longer carries the prefix.